Each CLI test file checks usage errors with its own copy of the same loop: exit code 2, nothing on stdout, an expected error text, sometimes a tip or usage line, and the closing "For more information, try '--help'." line. The root-command test is one of these copies, with its own case struct and its own rule for where a tip may appear. The copies have already drifted in what they check. The root usage-error cases should be checked the same way as every other command's, so a change to the error format gets caught everywhere at once.

Today UsageErrorsExitTwo declares a local Case with args, first_line and tip, then loops. For each case it runs the args and asserts code 2 and empty stdout. It compares only the first line of stderr, searches for the tip wrapped as "\n\n" + tip + "\n\n" when a tip is given, and requires stderr to end with "\n\nFor more information, try '--help'.\n". The app, git, org and agent group tests each carry a near copy of this loop, differing in whether they compare the first line or the whole error part and whether the usage line is checked.

I am moving every file onto one shared case type and one checker in the test namespace. The other files already call test::expect_usage_errors with test::UsageErrorCase, whose fields are args, the error text, an optional usage line and an optional further fragment. The app test passes a usage line as the third field, and agent group passes a runner that prefixes "agent group". Keeping the root test's private struct would leave the one copy whose tip rule no longer matches the others, so I drop it and use the shared form.

The cases need reshaping. The usage field stays empty for the root errors, so probably no usage line is checked. The tip becomes the fourth field. Because the old check depended on the blank lines around the tip, I build each tip with a small local lambda returning "\n\n  tip: " + text + "\n\n" and leave a comment saying a tip stands between blank lines. Cases with no tip simply omit the trailing fields rather than passing "". These are the repeated --quiet, the missing --output value and invalid UTF-8. I need to confirm the shared checker compares the error text the way these strings assume. Other files now put multi-line text such as missing + "\n  <ID>" in that field, so it is probably the error part rather than the first line. For the root cases, the expected text is just the error line.

The test should still pin down the exit code 2, empty stdout, exact error text, the tip including its surrounding blank lines, and the closing help line. That covers "apps", "wo" and "Auth" suggesting 'app', 'workspace' and 'auth', and --outptu suggesting --output. I will run the suite to make sure the tip cases still pass now that the error field may carry more than the first line.